When any one image in a download run fails, the whole run stops at that image. The images after it are never fetched, and the user sees a single error. One bad file name, one missing image on the server, or one dropped transfer should not cost the rest of the page. Each image should be tried on its own and the others saved. At the end, the user should get an account of how many images were saved and which ones failed, and why. The run should stop early only when carrying on cannot help, such as when the output folder is gone or server after server does not answer. Progress should also be visible while the run is going.

Today downloadImages walks the images in order and returns the first failure it meets. Earlier files stay on disk and nothing after the failing image is attempted. The current test, badEntryStopsTheRunKeepingEarlierFiles, pins exactly that: only entry 1 and perhaps entry 2 are fetched, only a1.jpg remains, and the message is the full describe text for the one failure. The task is to turn that early return into per-image bookkeeping.

I plan to move the body of the loop into a single-image step, downloadOne, that keeps its current checks: the name must stay in the folder, the name length is checked against the folder's limit, then the fetch and the commit. The outer run then records each outcome. downloadImages will return a report instead of an empty result. The report holds the total, the number saved, the number failed, the first few failures with their file names, and an optional reason the run ended early, with notTried derived from these. The hard refusal for a missing folder setting stays a plain failure. A callback argument reports how many images have ended so far, so the window can show progress in its title.

Continuing blindly after every failure would be wrong in two cases. If the folder vanished, or the disk is full, or writing is not permitted, every later image fails the same way, so those reasons, together with a stopped transfer, end the run immediately. If servers are not reached at all, meaning the name is not found or the connection fails, each later image would probably wait out the same timeout. So I count such failures in a row and stop at a limit, reporting that servers were silent. Any answer from a server resets the count. An HTTP error, a bad name or a cut transfer only spoils that one image and must not end anything.

The edge cases follow from that. A single bad name, even an empty one, "." or "..", fails alone and the rest is saved. A transfer cut after pieces were written must leave no partial or hidden file behind. A run whose folder is gone tries exactly one image before stopping. Silent servers broken up by one answering server must run to the end.

The test file needs a few things. The fake fetcher gains a way to simulate an unreachable server: an address ending in "?" fails with ConnectFailed. The old test becomes one where the run goes on. Its checks become: two saved, one failed, no early end, the failing file name recorded, the account text containing the reason, all three addresses fetched except when the name was refused before fetching, and a1.jpg and a3.jpg on disk. The reason column now holds only the short reason text, since the account lists "name … reason" rather than the full sentence. A new data-driven test checks early ending. Five "?" addresses in a row end after five tries with ServersSilent. Replacing the third with a reachable address gives six tries, two saved and no early end. A missing folder ends after one try with FolderMissing. notTried must equal the untried remainder. Using std::optional of the reason as a data column needs Q_DECLARE_METATYPE. The happy path asserts complete() and that the callback saw 1, 2, 3.

Elsewhere, the message code needs wording for the silent-servers reason and for the account itself. The window test's expectation for a name climbing out of the folder changes to the account's "file … reason" line, and the window has to show the account and the progress title.